The conversion from a parsed resistor value's colour bands to milliohms is written inline inside StockListBefore. Other code that needs the same conversion would have to copy it. It should live in one shared place so every caller gets identical results, with stock-list parsing behaving exactly as it does now.

StockListBefore parses each entry with ParseValue and then turns the bands into milliohms by hand. It builds a two- or three-digit figure from c1, c2 and c3 (c3 is skipped when it is clNone). It then multiplies by ten repeatedly, using an exponent of the multiplier band c4 plus 3. When c4 is above 9, meaning gold or silver, the exponent is 9 - c4 plus 3. The comment says this keeps at least 10 milliohm per step. This logic is general knowledge about bands and has nothing to do with stock lists. Keeping it here invites drift if another reader needs it, so I am moving it into a BandsMilliohms function in a partvalue header and calling that instead.

The moved function must keep the exact arithmetic: the clNone check on c3, the gold/silver exponent and the long long width. The zero check and the rejection of tolerance and temperature codes stay with the caller. I still need to check that the partvalue source is added to the build. Tests should cover three-band and two-band values, gold and silver multipliers, and a zero value still being rejected.